The word-measurement cache keeps every font it has seen and only starts over once it holds too many words. Text laid out in ever new font sizes therefore makes it hold on to more and more fonts. Its memory should stay bounded no matter how many fonts pass through it, and measurements should not change.

Today `Cache::wordsIn` calls `try_emplace` on the (font, script) key. Every new key takes a reference on the font and keeps it until the cache is cleared. That clear only happens when the word count reaches `capacity` (20000). So a document whose text appears in many slightly different sizes builds up font entries, each holding a `PangoFont`, while the word count stays low, and nothing ever releases them. I want a second limit, on the number of fonts, set at 64. When a new key arrives and that many are already held, the cache starts over (`fonts_.clear()`, `size_ = 0`) before adding the new entry.

The existing `clear(FontWords& keep)` keeps the entry in use. That is not needed here, because the new key is not in the map yet, so a full clear is simpler. It does mean a reference returned earlier can become invalid, and the comment should say so. Callers probably need a look to make sure none holds a `FontWords&` across two `wordsIn` calls. The header comment on `capacity` should mention the font limit too.

The test lays out 100 runs, each in a new size (10 + i·0.25). That passes 64 fonts partway through the paragraph. It then checks that this layout still wraps to more than 10 lines and that the policy text measures exactly as it did before.